The common-length search becomes very slow on texts with many repeated characters. For each candidate occurrence it weighs the skipped characters one by one. Every later candidate of the same pair weighs the same characters against the same partners all over again, so the work grows roughly with the square of the number of candidates. The memo of suffix pairs also goes through a hash even for short texts. I want the search to be clearly faster on such inputs. The reported lengths and the nested-invocation counts must stay exactly as they are, because callers depend on both.

Today, in `step`, once the take branch of a candidate returns, `weighSkippedCharacters` walks from `frame.skipped` up to `offset`, the candidate minus `frame.i`. For each skipped character it looks up a partner with `secondIndex_.next(skipped, frame.j)`. If there is one, it requests a skip invocation, and a skip length greater than `takeLength` rejects the candidate. Every character after the first also adds `1 + takeCalls` to the count, because the recursion being mirrored repeats the take call. The partner depends only on the character and `frame.j`, not on the candidate. So the skip results for characters 1..m are the same for every candidate of the frame. Only the take length and take calls differ. The quadratic cost comes from recomputing, or at least re-walking, that shared prefix for each candidate.

My plan is to keep two vectors per frame, indexed by skipped character m minus one. `bestSkip` holds the running maximum of skip lengths, with -1 when no partner was found. `skipCalls` holds the cumulative skip invocations, each `1 + nestedCalls` of the returned skip. A new helper `remember` appends to both whenever a character is weighed, whether it had no partner (-1, 0 calls) or a skip came back in `AfterSkip`. When a new candidate arrives and `bestSkip` is not empty, `reuseWeighedCharacters` limits the prefix to `min(offset, size)`. Because the running maximum never decreases, it can use `upper_bound` to find the first character whose skip length is strictly greater than `takeLength`. That matches the existing `>` test. It then charges `(weighed - 1) * (1 + takeCalls)` for the repeated takes, with no repeat for the first character of a candidate, plus `skipCalls[weighed - 1]`. If a character beats the take length, the candidate is rejected. If none does, `frame.skipped` moves to `weighed + 1`, and the normal loop continues with repeated-take counting on. I keep repeated takes out of the cache because they depend on each candidate's take calls. The multiplication uses `__builtin_mul_overflow` and saturates to `CallCounter::kNoLimit`, which matches `saturatingAdd` elsewhere.

I drop the old `firstOfBatch` test on `skipped == 1 && phase == AfterTake` in favour of an explicit `newCandidate` flag. The caller passes true after the take and false after a skip. Both counting sites go through a small `count` helper so `counter` and `frame.nestedCalls` stay in step.

Some edge cases need care. The prefix can be longer than this candidate's offset, which is why it is cut to `offset`. The reuse path indexes `skipCalls[weighed - 1]`, so it assumes `weighed` is at least 1. That holds only if every later candidate has an offset of at least 1. That is probably true because candidates advance past earlier ones, but I want to check it against how the occurrence iterator orders them. The cache is only ever extended past its end, never rewritten, so the running maximum stays valid.

Separately, `SuffixPairMemo` now takes both lengths. For up to 2^24 cells it uses a calloc'd dense table, storing the length plus one with 0 meaning unknown. Only the pages that get written are backed by memory. Above that it falls back to the hash, which starts at 1024 slots and gets a proper 64-bit mix. `memoBytes`/`bytes` no longer make sense, so I remove them, and any callers of them need updating. The constructor here has to pass `firstLength_` and `secondLength_`.

Tests should check that lengths and nested-call counts match the plain recursive reference on texts full of repeated characters. They should cover a candidate rejected inside the cached prefix, one that runs past it, and one whose offset is shorter than the cache. They should also include a call count big enough to saturate, and texts on both sides of the dense-table limit.